The settings store has its own list of band words ("C", "Ku", "Ka") and its own default, and the field kit's band choices list the same words again. The two copies can drift apart. The store should only read and write a short text. The field kit alone should decide which band words are valid and which is the default.

Right now loadBand checks the stored word against the settings header's BandSettingWords through a private isBandWord. It falls back to DefaultBandWord because BandSetting's text and stored start as "Ku". The details outage code builds BandChoices from those same words a second time, and the dish range is also held locally as SmallestDish and LargestDish. The store shouldn't know what a band is. I'll have loadBand take a predicate, bool (*isWord)(const char*), and give BandSetting empty defaults. loadBand then keeps whatever text the caller put there when the value is absent, runs past the field, or is refused by the predicate. A template or std::function would also work, but a plain function pointer keeps the header light. The words, DefaultBandWord and isBandWord move to the field-kit limits header, so BandChoices can point at BandWords.

A new loadBandSetting fills in the default and then calls loadBand with isBandWord. The old three-word table test moves over to it, case-sensitivity, overlong and unterminated values included. The store test then checks only the contract. It uses a made-up predicate and a preset text "K" that must survive whenever the value is refused. It also checks that stored gets copied from text.